Seeding the practice simulator with a large practice, thousands of patients each with pictures, is far too slow today. Every patient or medium added through the store rewrites the whole user space on disk and syncs each file, so it takes minutes. Load tests and benchmarks need a big practice ready in about a second.

Today PracticeStore offers only per-change operations such as renamePatient, removePatient and addMedium. As far as I can tell, each of them touches the user space and saves it. Seeding a practice of thousands of patients that way means thousands of full saves, plus a synced writeFile for every picture. That is probably where the minutes go. I want one call that takes a list of PatientRecord and a single picture shared by all media. It should make the stored names and sizes itself, append everything to the user space, and call save once. For the files I use a plain QFile write and skip writeFile's sync. A seed that is interrupted half-way can simply be run again, so durability buys nothing here. The caller has to promise the ids are unique and unused, and I will document that rather than check it.

Patients without media must not get a folder created. A mkpath or write failure has to throw StorageError with the path. A simulator test should seed a large practice in one call and then check that the patients and media are served back. The streaming side, which needs publishQuietly on EventHub, is a separate piece.